Writing the zero or full row can leave it half-updated: if one channel's cell is bad, the channels before it are already stored even though nothing is sent. Also, a cell with a fraction is quietly rounded. A bad cell should change nothing, and only whole numbers should be accepted.

Today the save button checks the whole row with convertRow, then stores it with takeRow, which parses every cell a second time. The write job, writeZeroFull, does not check first. It calls takeCell cell by cell while filling the 44-byte block, and takeCell stores each value into ZeroPoint or FullPoint and runs groupZero or groupFull. So when channel k fails, channels 0 to k-1 are already kept, their sensor groups are updated, and nothing is sent. On top of that, cellValue rounds a fractional entry half to even instead of refusing it. I also want the other integer reads in these handlers to take whole numbers only, the same as the cells.

Putting convertRow in front of takeRow inside writeZeroFull would fix the order, but each cell would still be parsed twice. It would also leave a gap between the values that were checked and the values that get stored. Instead, rowValues converts all 11 cells into an array and throws at the first bad one. keepRow then stores that array, and the block is encoded from the same array, so what is kept and what is sent cannot differ. cmdZFSave_Click should use the same pair of calls.

Tests should check three things:
- A bad cell at any channel leaves every point and every group unchanged, and leaves the request untouched.
- A fractional or empty cell is refused, and the message names its row and channel.
- The values at the signed 32-bit limits go out as little-endian words in channel order.